The log page's address filter is slow and works differently from the audit page's filters. For every entry it lower-cases the filter text again, then copies and lower-cases three columns just to search them. The audit view already has a linear, case-insensitive finder and its own yyyy-mm-dd date check, but these are private to it. I want both views to share one way of matching text in any case and one way of checking a day. The log filter should then do its case-folding once per request rather than once per entry, with the results it returns unchanged.

Right now the audit view keeps several helpers in its anonymous namespace. CaselessFinder is a Knuth-Morris-Pratt search over lower-cased characters, so a search stays linear in the text. IsDate checks for ten characters with '-' at positions 4 and 7 and digits at the others. TakeField splits off the text before the next TAB. ForEachLine repeats the same split by hand for '\n'. Meanwhile, Shows in the log view builds a lower-cased needle from view.address on every call. Through ContainsFolded it then makes a lower-cased copy of Column5, Column6 and Details for each entry. That means several allocations for every entry of a day's log, which is the cost I want to remove.

The cause is simply that the good finder is locked inside the audit view. I'll move CaselessFinder and the date check into a small shared header, monitor/filter_text.h, and name the date check IsDay there. The audit view includes that header, and MakeAuditFilter calls IsDay for from and to. Its messages "From: a date yyyy-mm-dd" and "To: a date yyyy-mm-dd" stay as they are. The log view can then give LogPager a CaselessFinder member built from view.address in its constructor. It also gets a second Shows overload that takes a ready finder. The old two-argument Shows stays, building a finder on the spot, so its existing callers keep working. Only the pager, which sees every entry, uses the prebuilt finder.

I could have kept ContainsFolded and just hoisted the needle out of the loop. That would still lower-case copies of three columns per entry, so sharing the existing finder is both simpler and cheaper. The empty-address case needs no special branch in Shows any more: CaselessFinder::In returns true when its pattern is empty, which matches the old early "return true". The own-logon check still runs first, unchanged.

While I'm in the audit view, TakeField and the loop in ForEachLine do the same thing with different separators. I'll fold them into a single TakeUntil(rest, end). ParseAuditRow then calls it with '\t' and ForEachLine with '\n'. Behaviour at the edges must stay the same. A missing separator takes the rest and leaves rest empty. A trailing separator leaves rest empty, so ForEachLine stops without visiting an extra empty line. Blank lines in the middle are still visited, and line numbers still count from 1. With the cctype uses moved out, the <cctype> include can go. The audit view still uses std::transform-free code, but I'll leave <algorithm> in place, since other parts of the file probably still need it.

The log CGI's check of "from" probably should use the same day check too, though that part still needs a look. A test for the log table should send bad "from" values such as "1.3.2007" and "----------". Both must get "ERROR|The field \"from\" is not a day written yyyy-mm-dd.|550". The second case pins that the digit positions are checked, not just the dashes.

For the address filter, the existing expectations in the log table test must hold. These include a mixed-case address matching, and "bob@example.org" selecting conversations 5003 and 5001. The audit view's filter tests should still pass untouched, since the finder's logic moves without change. A line-splitting case with a trailing LF and an empty middle line would guard the TakeUntil rewrite.